Hostile TIFF headers can make the converter spend memory and time that the image's actual content does not justify. An image with 0-bit samples holds no pixel data at all, yet it still gets a full band of rows and goes through the whole decode pipeline. When its output fails, for example because the file size limit is hit, it keeps working through every row. An image whose output cannot fit in memory (libtiff's strip table grows with height) starts writing before it fails. Memory and time should follow what the rows really need. Images the machine cannot hold should be refused up front with "cell memory allocation error", and nothing should be written.

Today convert_image opens the source, reserves the output's row, begins the output and then runs the band pipeline. Every band is decoded, mapped through the window table and written row by row. The reader's band of rows is reserved inside open_source_image whatever the sample depth. A 0-bit image 20000000 or 30000000 wide therefore gets a band sized by its width, and its rows are handed to the codec even though there are no bytes to decode. If the output stops writing partway through, the loop still pulls every band, because the source is read to its end on purpose so that its faults come first.

For a 0-bit image that reasoning no longer holds once its strips are checked at open time. Each strip or tile must store nothing, or one empty stream. After that check nothing is left that could fault. Every sample is 0, so every output row is just table.byte[0] repeated across the width. I will split the existing loop into write_rows and add write_zero_sample_rows. The new function memsets each row, and its loop condition includes out.writing, so a failed output ends the run at once. When the output buffer was never reserved, out.writing is probably false and the loop does nothing, but I should confirm that. open_source_image skips reserve_rows for 0-bit samples. read_band fills zeros as a fallback, and next_band allocates the band lazily if it is ever asked for one. That way the 0-bit path never holds a band at all.

The second problem is memory that is only discovered after writing has begun. libtiff keeps a table of the output's strips, 16 bytes a row. For a height of 2^31 − 1 that is far more than a 1 GiB address-space limit allows. It would fail inside libtiff after the output file exists. I could let the allocations fail where they happen, but then the unfinished output and libtiff's own messages leak out. So I will add plan_memory, which runs right after the image is opened and before the table or output are touched. It adds up the band (zero for 0-bit), the tile states already reserved in reader.tiles times the codec's state_bytes, the output row and the strip table, and compares the total against physical memory. Separately, it compares the output row plus the strip table against what RLIMIT_AS leaves beyond what the process has already mapped. The band and tile states are already reserved, so their pages count only against physical memory. Workers are left out on purpose: if their memory cannot be had, the image is read on one thread instead.

memory_available reads _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either is unusable, physical stays at UINT64_MAX. An infinite or unreadable limit leaves the address space unbounded. The mapped size comes from the first field of /proc/self/statm, treated as 0 if it cannot be read. If the page size is unknown, 4096 stands in. When the mapped size exceeds the limit, the available space is 0 rather than wrapping around.

Edge cases: a tiled 0-bit image counts tiles across times tiles down when checking its empty strips, and a stripped one counts strips by rows_per_strip. The 8-bit version of the huge tile, stored in 0 bytes, must still fail as a source fault with "too few codes", not as a memory fault.

The tests should pin down five cases. A 327681 × 65535 0-bit image in one giant tile under ulimit -f 1024 ends promptly with libtiff's write errors and "File too large." The same tile at 8 bits reports "too few codes." A 1 × 2^31 − 1 0-bit image under ulimit -v 1048576 gets the cell memory error and no output; that case is skipped in sanitized builds, where shadow memory counts as address space. Two wide BigTIFF 0-bit images, one stripped and one tiled, convert to outputs of heights 3 and 2. None of the cases may time out.